Working out which byte sits under a grid cell has a hidden side effect: it also switches the editor's notion of whether the caret is in the character field. Every helper that only wants a position (mouse hit-testing, double-click unit selection, the drag-and-drop marker and its drop position) has to save and restore that flag by hand, and const methods cast away const to call it. The column arithmetic (separator, first character column, first hex column) is also spelled out separately in many places. Position lookup should be a pure, const-callable query, and the grid geometry should live in one place.

Today `GetPosAtCell` both computes a position and records in `FCaretInCharField` which field the cell belongs to. `DataPosAt`, `SelectUnitAtPointer`, `MoveDropMarker` and `DropPosition` only want the byte offset, so each copies `FCaretInCharField` into a local, makes the call, and writes the value back. `DropPosition` is const, so it goes through a `const_cast` to reach a mutating function. The save-and-restore pattern is easy to forget, and the cast hides the fact that a "read" method writes state.

The layout numbers are scattered too. The separator column is `FHexColumnCount + 2` here and again in `Paint`. The first character column is `FHexColumnCount + 3`, the first hex column is a bare `2`, and `FLastHexCol` and `FBytesPerRow` are read straight from members. `Paint` has its own inline tests for the field's end column and for which nibble group a column falls in. The header keeps `GetOtherFieldCol`, which mutates, next to `GetOtherFieldColNoChange`, which does not. That is the same split as with `GetPosAtCell`.

I could add one more const "no change" twin of `GetPosAtCell`, the way the other-field helper already has one. That adds another duplicated formula and leaves the settings spread across a dozen members. Instead I am gathering the layout settings and their formulas into one object held as `FLayout`. Its `PosAtCell` returns a small result whose `.Pos` these callers read, and it touches no editor state. Named accessors replace the magic offsets: `SeparatorCol()`, `FirstCharCol()`, `LastHexCol()` and the `FirstHexCol` constant. `GetPosAtCell` stays public for callers that do want the field to follow the cell. The header comment says so, and it probably becomes a thin wrapper that stores the field from the result. The existing accessors (`BytesPerRow()`, `BytesPerUnit()`, `HexColumnCount()` and the others) forward to `FLayout`. Internal code uses those accessors instead of the old members, which are going away.

The edge cases have to match the old behaviour exactly. The separator column still maps to no byte in `DataPosAt` and `SelectUnitAtPointer`. `AdjustMouseCell` still wraps from the last column to the first character column, and from the last hex column to the first hex column. `MoveDropMarker` still clamps the column and row to at least 2 and the position to `0..DataSize()`, then rounds down to a unit boundary. `DropPosition` keeps its rounding to `BytesPerUnit()`. In Unicode mode, `PosAtCell` must still give two bytes per character cell, and the Ctrl+wheel row-length change must still read the current length, now through `BytesPerRow()`.

Other code moves with this. `GetOtherFieldCol` becomes a const forwarder and the `NoChange` variant goes, so `Paint` calls the const one. `Paint` takes `SeparatorCol()`, `IsFieldEndCol()` and `IsOddGroupCol()` from the layout. `SelStart`/`SelEnd` can query `FLayout.PosAtCell(Col(), Row())` instead of const-casting into `CaretPosition`. That is probably equivalent, but I should confirm `CaretPosition` did nothing beyond the cell lookup. Every setter (`SetBytesPerRow`, `SetBytesPerUnit`, `SetUnicodeChars`, `SetShowRuler` and the rest) must now update `FLayout`, and each one needs checking so that no stale copy survives.

Tests should check that `PosAtCell` agrees with the old `GetPosAtCell` results for hex cells, character cells and Unicode layouts, and returns nothing usable for the separator column. They should also check that hit-testing, double-click selection, and moving or reading the drop marker leave `CaretInCharFieldRaw()` unchanged. The mouse wrap columns and the unit rounding of the drop position need coverage too, as does the rule that changing bytes per row or per unit is reflected both in the accessors and in the column positions `Paint` uses.